The contention test can fail spuriously. In a process that also runs whole scans, a locked call that fails can report the scan's own error code instead of the refusal 162, because the last-error register is shared per process. The test should check the 162-only rule only where it truly holds.

Right now every mix client runs scans from its first thread and counts any non-162 failure of a locked call as wrong. The last-error register is one per process, though. When a scan in the same process fails, its code can land in the register just before a sibling thread's locked call reads it. That call is then counted as wrong even though the driver behaved correctly. I could try to serialise scans against the other threads, but that would weaken the contention being tested.

Instead, I split the eight processes. Odd-indexed clients get "scans" and even-indexed ones get "calls". The scans/calls word becomes a fifth argument, so the client's argument count check and its usage text have to change as well. In scanning processes, non-162 codes are counted separately as scan_codes and do not cause failure. In calls-only processes, every failure must still be 162. The header comment is updated to say this.